Record's name-based setter hides mistakes. An unknown field name trips an assertion in debug builds and is silently dropped in release, so a misspelt name in a test can crash it or let it pass unnoticed. Production code should set fields through typed fields. Tests should still set fields by name, but a bad name must fail the test clearly. Tests also need a simple way to overwrite one record of an open archive the same way the program does.

Right now `Record::setValue(QAnyStringView, …)` looks the name up with `indexOf`, has a `Q_ASSERT(i >= 0)`, and otherwise writes nothing. I'm replacing it with a `setValue(RecordField, …)` overload that writes at `field.index`, so program code has to name fields through the layout. Tests still get field names at run time from `Fields` pairs, `QHash` keys and `QFETCH` data, so typed fields won't help them. They need a name-based setter in the fixtures. It looks the name up in `r.layout()`, fails with `QVERIFY2` and a clear message when the name is missing, and otherwise calls the index-based `setValue`.

`QVERIFY2` returns only from the helper, so it has to return void. The caller keeps running, but the test is already marked failed. I'll switch `Fixtures::record` and every test caller to the helper. The fixtures header needs forward declarations of `Record` and `ArchiveFile`. I'm also adding a `rewrite` helper that calls `ArchiveFile::modify` with a lambda that ignores the old bytes and returns the new record, and passes back `modify`'s bool result. A test should show that a misspelt field name fails loudly instead of being ignored.